The checked floating-point arithmetic provides add, sub, mul and ln, but it has no division. The profit test has to divide, for example by premiums or by a discount factor. Those divisions need to fault in the same way the other operations do, so they report overflow, division by zero or an invalid operation instead of quietly producing inf or NaN.

The header in namespace unitfund::checked declares add, sub, mul and ln. The file comment sets the rules for them. An infinite result from finite operands is an overflow. Operations like inf - inf, 0 * inf, a NaN compared or ln of a negative are invalid. ln(0) is a division by zero. Operations that only carry an infinity or a NaN along raise nothing. Division is missing, so anything that divides, probably the profit test, cannot fault under these rules. The fuzzer expects the profit test to fault "as the steps do", with one of the three messages.

I'll declare div and document its cases in the same style. A finite non-zero number over ±0 is a division by zero. 0/0 and inf/inf are invalid. A finite quotient too large to represent is an overflow. inf/0 and nan/0 pass through quietly. I also need to widen the header's summary line for division by zero. A test should pin down each of these cases: 1/0, 0/0, 1/4 = 0.25, 1e308/0.1, and the quiet inf/0 and nan/0.